Fixed-notation float output in PrintFloat always goes through the general PutFixed routine, even for common small precisions such as the default of 6 decimals. Fixed formatting is a hot path, so it should be faster for typical precisions while producing the same text.

Today the Fixed branch of PrintFloat picks the precision (the spec's Precision if it is non-negative, otherwise 6) and always hands the work to PutFixed. It then reports success by checking !out.Overflowed(). I want a fast path that reserves a fixed-size region in the TextBuffer, writes the digits straight into it with std::chars_format::fixed through a FloatChars helper, and commits the written length. The general routine stays as the fallback.

The fast path applies only when decimals is at most MaxFastDecimals, and only when Reserve returns a non-null pointer. Large precisions, and values such as huge magnitudes whose fixed form might exceed FloatTextSize, need the constants chosen carefully. FloatTextSize must bound the longest output for any double at MaxFastDecimals decimals, and I still need to check that. If Reserve fails near the end of the buffer, the old path keeps its overflow reporting as before. Tests should compare the fast output with PutFixed output for precision 0, the default 6, MaxFastDecimals, and MaxFastDecimals plus one. They should also cover negative values, rounding ties, very large values, infinity and NaN, and a nearly full buffer.